SchannelConn::Write re-asks the plain connection for its preferred write size on every encrypted record while it batches ciphertext. The flush threshold should be settled once per call, so the loop stays simple and cheap. What gets written, and when it is flushed, must not change.

Right now the Write loop splits the data into pieces no larger than engine_->MaxMessage(). It encrypts each piece into batch. After each piece it checks whether batch has reached std::max(kWriteBatch, plain_->PreferredWriteSize()) or whether the data has run out. That means it calls the virtual PreferredWriteSize every time through the loop, even though the answer is fixed for the length of one call. I will compute batch_size once, next to `most`, before the loop, and compare against it.

A record is still appended to batch before the size is checked. So a flush can still go past the threshold by part of one record, and the final flush on empty data still happens. Error handling for Encrypt and plain_->Write stays as it is. Behaviour does not change, so the existing write tests should cover it. A useful test would use a plain sink with a large preference and check that flushes happen at max(kWriteBatch, preference) and again at the end.